Several GL frame tests carry more ceremony than they need. One wraps a pixel generator in a second lambda only to drop an unused argument. One checks two related facts about a released frame in separate assertions. One walks a table by index with nested captures several levels deep. One sums errors in two nested loops. This makes the tests harder to read and review than their checks warrant. I want these tests tightened so each reads as directly as its intent. Every test must check exactly what it checks now, with the same tolerances and the same failure messages.

In DrawPremultipliedMirrors, `channel` takes (x, y, k). `MakeFrame` wants a generator that also takes a leading plane index, so the source frame is built through a small adapter lambda that discards that first int. If I give `channel` the same four-argument shape, I can pass it to `MakeFrame` directly and the adapter goes away. The expected-value lambda `want` then calls `channel(0, x, y, k)`. The zero is arbitrary because the generator never reads that argument. The values, the premultiplication by alpha over 255 and the {1, 1, 1, 1} blend tolerance all stay the same. I still need to confirm `MakeFrame` accepts a plain lambda of that signature, whether it is a template parameter or a std::function, since the adapter implied it does.

In ReleaseReturnsTheTextureOnOrOffTheGlThread, `Upload(nullptr, storage)` is followed by two checks: the frame is no longer valid, and its pixel format is `PixFmt::None`. They describe one state. I prefer a single `EXPECT_EQ` on a `std::pair` of the two, so a failure prints both values together. One catch: gtest has to print `PixFmt` readably inside the pair, or the message degrades to raw bytes. I need to check that a printer or stream operator exists, and that `<utility>` is reachable in this file. The texture-count check that follows is untouched.

In EveryRefusalNamesItsCause, the loop over `lies` indexes with `i` and pulls `.first` and `.second`. A range-for with a structured binding into `plane` and `cause` reads better. The lambda that uploads or downloads cannot capture a structured binding directly under C++17, so I use an init-capture, `plane = plane`. Hoisting that lambda into a named `body` before `table.push_back` also removes the deep indentation the inline form forced. The table entry keeps its 'E' code and the "Plane does not match its texture: " prefix joined to the cause string. The up/down loop over `{true, false}` stays, so the table still gets two entries per lie in the same order.

In FrameConverterZimg MatchesWithinOneCode, the squared-error sum runs y outside and x inside. I can flatten it into one index over `toWidth * toHeight`, with x as `i % toWidth` and y as `i / toWidth`. That visits pixels in the same row-major order, so the floating-point additions happen in the same sequence and `squares` comes out bit-identical. The MSE floor of 1e-12 and the 80 dB threshold are unchanged. If either dimension were zero, the loop body would never run, so the modulus by `toWidth` is never evaluated with a zero divisor.

I considered leaving the nested loop or the split assertions alone, since neither is wrong. But each of these spots makes a reader pause over mechanics rather than intent. The changes are local, so the test file gains no helpers. The environment-lookup helper in the capability detection test is being shortened in the same spirit, but that is separate from this file.

Nothing here should change behaviour, so the check is that every touched test still passes with the same expectations. To confirm the pair assertion reads well on failure, I can temporarily break it once and look at the printed message.